On the password settings tab, the green success band shown after saving a password can lie over the change buttons. This happens with every row visible: fingerprint, automatic logout and its timeout. The tab should grow as needed so the band always sits below the buttons. It should keep at least its designed heights.

Today `frameHeight` takes the designed 260 or 300 and raises it only to the column's height plus `m_warningText->sizeHint().height()`. The size hint follows the current message, so it probably adds nothing while no band is shown. It also leaves out the band's shadow. The space the band later needs is therefore never reserved. A second problem is timing: when the timeout row appears or disappears after the toggle, the column's `totalHeightForWidth` only changes once its layout has run. The height set at that moment is probably stale.

I'll reserve the band's full height instead, or one line when no message is shown, plus the shadow radius. That belongs in the warning text helper as `reservedHeight(width)`, so other hosts can use it too. To follow row changes, I'll override `event` and reapply the fixed height on `LayoutRequest` when it differs from `frameHeight`. The existing tests that compare exact heights have to loosen. They should check at least the designed height, no overlap between band and buttons, a taller tab with the timeout row, and a return to the earlier height when the row goes away.